The skinned list box and combo box each keep a hand-written copy of the values of their skin section, separate from the declarations in the "listbox" and "combobox" definition classes. The two lists can drift apart: a key added to a definition can silently go missing in the control, and the control's defaults live in a different place from the definition's. The integer, colour and flag members of the definitions also start out uninitialised. I want each set of section values declared once, shared by the definition and the control, with the no-definition defaults the controls use today.

Right now TvxDataSkinListBox and TvxDataSkinComboBox declare their section values directly as members, and none of the scalar ones have initialisers, so fontheight, the colours, the offsets and the flags hold nothing meaningful until LoadFromFile fills them. Separately, TvxSkinCustomListBox and TvxSkinCustomComboBox carry their own "Definition values" block with the same names, spelled with int instead of int32_t and grouped differently, and with defaults: fontheight 13, colours 0, offsets 0, flags false, and for the list box the scroll bar section names "vscrollbar", "hscrollbar" and "bothhscrollbar". The control presumably fills that block from the definition field by field, which is exactly where a forgotten key would get lost.

The root problem is two parallel declarations of one thing. I'll pull each section's own values, apart from the nine-slice ones that TvxDataSkinCustomControl already holds, into a plain struct, TvxListBoxValues and TvxComboBoxValues, and give the struct the control's current defaults as member initialisers. The definition class then inherits the struct publicly next to TvxDataSkinCustomControl, so existing code that reads def->itemrect and similar keeps compiling, and the typed lookup test can still check FindControlDef<TvxDataSkinListBox>(...)->itemrect. The controls inherit it protected, so the names stay internal to them as before. The same is being done for the checkradio and panel sections, so the pattern stays uniform.

I considered having the control hold a pointer to its definition instead of a copy. That would remove the duplication too, but a skin can be swapped or freed while a control lives, and a dangling pointer into a released TvxSkinData is worse than a stale copy. A value copy taken at each lookup, probably a single assignment to the control's TvxListBoxValues base, keeps the control independent of the skin's lifetime, and I'll note that in a comment on each control. A member struct was another option, but inheriting keeps every existing reference such as fontcolor or listboxname unchanged in both the control and the definition code.

The initialisers have two meanings, and I want the comments to say so. For a control with no definition they are the look it falls back to. For a definition they are only the state before loading, because LoadFromFile reads each key with its own default; whether those key defaults agree with the initialisers still needs a look, though it doesn't affect correctness here. The struct uses std::string directly, so the header should include <string> itself rather than rely on the skin base header.

Multiple inheritance raises a couple of things to check. If TvxDataSkinCustomControl or TvxSkinCustomControl already has a member with one of these names, unqualified uses become ambiguous, and the compiler will tell me. TvxDataSkinCheckListBox derives from TvxDataSkinListBox and picks the values up unchanged. The structs are not polymorphic, so dynamic_cast on the definition list still works through the primary base. In the controls I have to delete the old value blocks and replace the field-by-field copying with the one assignment; any int versus int32_t difference is harmless.

A test should pin down that the typed lookup returns a definition only for a matching class, including a base class, and returns nothing for a null skin, an empty one, another class under the same name or a different-case name. It would also be worth checking that a control created without a definition sees the listed defaults, and that one with a definition gets every field, including the scroll bar names.